Damage-over-time booking currently credits units that have no statistics slot (slot number 22 or above) to shared slot 0. Those points inflate another unit's dealt/taken totals. Such units should book nothing, so the per-unit damage statistics stay accurate.

Today AddDamageOverTime clamps a slot number of 22 or more to 0. It then adds the booked amount to that slot's dealt or taken counter, for the attacker and for the target alike. That clamp avoids overrunning gameState.damageStats, but it quietly gives the damage to whoever owns slot 0. The validator is also being relaxed so that a unit may legitimately carry kNoStatsSlot. An out-of-range slot is therefore no longer only a damaged value: it is the normal way to say "no statistics". Folding those units into slot 0 is wrong, not merely defensive. I'll make slot validity part of each booking condition, check it against kDamageStatSlots instead of the literal 22, and index the slot directly. The saturating adds stay as they are.

The existing items test asserts the old fallback into slot 0 and must change. After booking with statsSlot 200, slot 0's dealt should remain 0. The earlier slot's total should hold only its two prior bookings (30), which shows nothing leaked into that slot. It would also be worth checking whether the other places that write damageStats still clamp to 0.